At start-up only a USB adapter or an Ethernet module stored from an earlier run becomes the meter's link again. A stored RS232 port or GPIB address is ignored, so the program cannot reuse the link the technician chose and has to search again. A stored serial port or GPIB address should become the link again, read by the same rules the link options use, and applying it must not write any setting. Start-up also needs to know whether a stored link was applied and whether an instrument actually answers on it, so it can decide whether to search.

Today `ApplyStoredLink` returns nothing and looks only at two values of `DVM1_Interface`. For "USB" it loads the USB settings and points the driver at the adapter when a serial number was stored. For "Ethernet", when an Ethernet link exists, it loads the module and applies it when the IP address is set and the port is at least 1. "RS232" and "GPIB" fall through untouched. The driver then keeps whatever interface it was created with, and the stored `DVM1_CommPort` or `DVM1_GPIBPort` is never used. Because the function returns nothing, its caller cannot tell a link that was applied from one that was skipped.

I'll make it return bool and give each branch an early `return false` when the stored value is unusable, so every path ends in a clear yes or no. For RS232 I read `DVM1_CommPort`, trim it and require a whole number between `SerialPortTable::FirstPort` and `LastPort`. If it passes, I set it on `ctx.DVM1Comm`, hand that control to the driver with `SetCommControl` and set the interface to Serial. For GPIB I don't invent a stricter parse. I use the rule the link options already apply: blank text means nothing is stored, otherwise I take `Numbers::leadingNumber`, accept it only when it is above 0 and below 25, and round it with `Numbers::roundToInt16`. A value like " 12.4 x" then gives address 12, just as the options window would. Writing the test as `!(value > 0)` also rejects a leading number that isn't a number at all. I'll put both readers in an anonymous namespace with a small `key()` helper, since `QString::fromLatin1(SettingsKeys::...)` now appears in many places. The USB and Ethernet branches keep their conditions and only gain return values.

Applying a stored link proves nothing about the instrument being there, so I also need a check that the link answers. `IsInstrumentIdentity` trims the reply with `trimBlanks` and rejects an empty one. It then asks a throwaway driver of each family, 2600, 2650 and 4700, whether the reply is its identity. I ask all three rather than only the current driver because the question is whether a known instrument is on this link, not whether the stored family matches it. `StoredLinkAnswers` sends the identify exchange through `op.identify` on the current driver and feeds the reply to that check. Going through the operation means the query passes through the same session path as every other exchange.

Other code has to move with this. The header declaration changes to bool, and any caller that ignores the result still compiles but should probably decide from it whether to skip the search. The start-up path likely needs to apply the stored link, ask `StoredLinkAnswers` and search only when it fails. The test for the start-up search now expects that no comm port or interface is written, because a found link is kept for the run and stored only if the technician keeps it. The USB locator is being reworked to ask through the session with a 4700 probe, which fits the same identify path.

Edge cases: a port outside the table range (the test uses 17) or a missing port; a GPIB address of 25, which the bound excludes, or one missing entirely; an interface of "Ethernet" when no Ethernet link exists; and a comm port stored without any interface, which must not be applied.

The new data-driven test should pin down several things. With serial ports 3 and 16 and GPIB addresses 7 and " 12.4 x", the driver description's second line names the link and `ApplyStoredLink` returns true. The rejected cases return false, and the driver's interface type is checked in every row. Every stored value reads back unchanged, and no key that wasn't stored, including `DVM1` itself, appears afterwards.